The level manifest parser's tests have become a long run of small, overlapping cases. Defaults, every key, the wrong-length colour and sorting each get their own test and their own field-by-field assertions. Dropped entries and refused manifests are checked in several places, and each place asserts a slightly different amount. I want them merged into a few table-driven tests that still cover the same behaviour. A failure should show a whole stem or a whole case at a glance. The tests should also be stricter where the current ones are loose: every error line's prefix, and no stray bpm report when none is due.

Right now the file tests different behaviours separately. There is sorting with 32-bit clamping, absent-key defaults, reading every key, a colour of the wrong length versus a colour of the wrong type, and entries dropped with a message. Entries without a file are dropped silently. Non-manifests are refused, tempo is looked up in two places, and a bad tempo is replaced. Each test picks a handful of fields to check with EXPECT_FLOAT_EQ, so a stem's remaining fields go unchecked. Dropped-entry messages are counted by searching for the prefix anywhere in the error text, and the bpm message is found the same way.

For the stem side, I want one line per stem holding every field: file, midi, order, playsNotes, instrument, animation base/peak/speed and colour, built with an ostringstream. Then a single vector comparison covers the read keys, the defaults and the sort order together. A mismatch prints the whole stem. One manifest can carry everything. "first.ogg" at -1e12 clamps to INT32_MIN and leads. "a.ogg" at -2 sets every key, plus an unknown "extra" key. "b.ogg" sets only a peak and a two-element colour. "c.ogg" has a four-element colour. "last.ogg" at 1e12 clamps to INT32_MAX. Both b and c default to order 0, so they also cover ties keeping file order. The default float formatting prints 18 and 1 without decimals, and an empty midi or instrument leaves a double space. The expected strings have to match that exactly.

The wrong-type colour moves into the dropped-entries manifest as "d.ogg" with ["red", 0, 0]. That makes six messages. The two fileless entries, {"midi": ...} and {"file": ""}, go in the same list. I will then read the errors line by line, check that each line starts with "Error reading stem entry: ", and require exactly six lines. That also checks that the fileless entries add nothing. This assumes each message fits on one line, which the old prefix-count test did not need.

Refusals become a table of text and expected error. Two cases are parse errors: the stray comma and the million-deep nesting under bpm. For those I compare only the prefix, because the library appends its own reason. The others must match whole: the four missing-'stems' shapes, an empty stems array, and a stems array holding only fileless entries, which expect an empty error string. Every case also asserts that ok is false and that no stems remain. That is stronger than before, and it absorbs the old fileless-only test.

Tempo becomes a table of extra root keys, the expected bpm and whether a report is due. It checks that songMetaData's first object wins over the root and that an empty array falls back to the root. An empty first object yields 120 without consulting the root. A non-object first element defers to the root. The non-positive or non-numeric values and 1e300 are reported. I will test the report as a prefix at position 0 and compare it against the flag. That way the non-reported cases now also prove no bpm message is emitted, which the old find-based check never did.

Two things are lost in the merge. The old ReadsEveryKey test read a root bpm of 95 from a manifest that also had stems. The root-bpm rows in the tempo table cover that. The missing-file test stays as it is, only renamed. The new file needs sstream added. It also uses std::tuple and std::pair, which probably arrive through the existing includes, but that still needs a look.